Two counters in the play logic run past what their panels can display. After a sixth wrong pick while the last lamp is blinking, the battery charge goes to -1. A save made at that moment then holds a value that does not read back. The harvest counter also keeps climbing past its maximum even though its panel stops there. Both should stop at their limits: a flat battery stays at zero, and a full harvest stays at the maximum.

Right now each wrong pick takes one unit off G.BatteryCharge without checking for zero. A sixth wrong pick during the final blinking therefore leaves the charge at -1. The existing test even records this with a comment saying the lamp of unit -1 lies outside the panel. The game-over message and the switch to Mode::Over still happen when blinkOut runs, so the ending is correct. The stored value is wrong, though, and a save taken then probably fails to load back. G.Harvest has the same kind of problem: a robot run adds to it with no ceiling, while the picKG panel only shows up to kMaxHarvest.

The fix is to clamp at the point where each counter changes, not to guard the readers (panel drawing and saving). Once the stored state is always in range, every consumer can rely on it. The battery must still count as empty at zero. The game-over path has to key on the charge being flat and not on it having gone negative, so the ending is still reached exactly once. This needs a check wherever BatteryCharge is compared. The harvest add should saturate at kMaxHarvest.

For the tests, I update the sixth-wrong-pick case to expect a charge of 0 while everything else stays the same: the blink count, the single game-over message, Mode::Over, and the disabled TimerAkamulyator. I add a case that sets G.Harvest to kMaxHarvest, picks two ripe cells, runs the robot, and then checks that the harvest is unchanged and that picKG still shows the maximum.